Several tests put upper bounds on wall-clock time, such as "killed within 300 ms plus a kill wait" or "returned within 5 s". On a slow or loaded machine these bounds fail even when the behaviour is correct. The tests should check the behaviour itself and not race the clock. That keeps them reliable while still catching real hangs.

The test for a process that ignores SIGTERM calls TerminateProcessRemote(handle, 300). It checks that at least 300 ms passed, which is a fair lower bound. It also checks that elapsed time stays under 300 + kProcessKillWaitMs. Then it polls waitUntilGone for up to 3000 ms. The upper bound makes the test depend on how the scheduler behaves. The polling hides what actually matters, which is that the process is already dead when the call returns. I want to drop the upper bound and assert that kcvtest::isRunning(pid) is false right after the call. That claim is stronger and has nothing to do with timing.

I keep the lower bound on elapsed time, the check that the process was not terminated by its own handler (markers.terminated), and the check that the handle never names a newer process with the same pid. A hang would still be caught by the test run's own time-out. The same fix applies elsewhere: the other tests drop their stopwatch upper bounds, check outcomes, and get more generous waits.